If a child window (such as Dev or Gra) is opened before the main window's first tick, for example by a quick user or a script, it is placed beside the main window's current, temporary position. It should instead land where the standard arrangement puts it, beside the corner the main window is about to move to.

Right now standardLayout() always passes frameGeometry() to ArrangeStandard. Before the first tick, while moveToCornerWhenFramed_ is still pending, that geometry is wherever the window manager first put the main window (300,200 in the test). A child opened at that point is placed against a spot the main window is about to leave, so it ends up misplaced once the main window moves. When the move is still pending and FirstTickDone is false, I take the main frame as StandardMainFrame(frameGeometry().size(), screenArea), which is where the main window will go. I change this in standardLayout() and leave the per-child placement alone, so every caller gets the corrected frame. After the first tick, or when no corner move is pending, the real frame is still used.

The test starts the main window and moves it to 300,200. It opens Dev and Gra before firstTick() and records their frames after it. It then triggers N33, the standard layout, and expects the frames to be unchanged.